Building a run record with a designated initializer that names only the fields a run actually filled in draws missing-field-initializer warnings for every member left out, except the byte count, which already has a default. Callers and tests should be able to list just the fields they set and build cleanly. The record's contents, its defaults and how two records compare must not change.

RunRecord is a plain aggregate. bytesSent starts at 0, but the strings and optionals have no default member initializer. When a designated initializer leaves one of them out, C++ still value-initializes it to an empty string or an empty optional, so the program behaves correctly. The compiler warns anyway, because it can't tell a deliberate omission from a forgotten field. If warnings are treated as errors, that probably breaks the build wherever a partial record is spelled out. Writing every member at each call site would hide the fields that matter among empty ones.

Instead I give every member but bytesSent an explicit "= {}" initializer, with a short comment saying why it's there. That is the same value the member gets now, so nothing changes at runtime. Defaulted operator== still compares the same fields, and the record stays an aggregate. I prefer this to turning off the warning, which would also silence real omissions in other structs. A constructor would cost the aggregate and designated-initializer syntax entirely. I should still check the build flags and compile the existing call sites to confirm the warning is gone. A test should build a record naming only a few fields, then check that the rest are empty strings or nullopt, that bytesSent is 0, and that it equals a record where those defaults are written out.